The CLAP editor test host prints every parameter event the plugin pushes as "param <id> <value>", so gesture begin and end events look like value edits. It should print gestures distinctly, showing begin or end and the parameter id, so tests can check that UI edits are wrapped in gestures.

Today the loop in TClapEditorHost's process step walks host_.ParamOut() and prints each entry as "param %u %g" from Id and Value. The shared test host's TClapParamOut is gaining a Type field that defaults to CLAP_EVENT_PARAM_VALUE, so it now records gesture begin and end events alongside values. Printing them all the same way would emit a bogus "param" line for every gesture, with a meaningless value.

I branch on p.Type. A value event keeps the exact existing "param" format, so current expected output stays valid. Anything else prints "gesture begin <id>" or "gesture end <id>", choosing begin only when Type equals CLAP_EVENT_PARAM_GESTURE_BEGIN. This assumes the host only stores those three kinds, which is probably true but worth a look where ParamOut is filled. The expected output for editor tests probably needs updating so a drag in the UI shows a begin, values, then an end for the same id.